The bookmark pane can seek to, show, delete and copy bookmarks, but it cannot print them. The viewer only acknowledges print requests and does nothing with them. Users want to print the selected bookmarks, or all of them when none is selected, from the pane and its row menu, with Ctrl+P as the key.

The pane never changes bookmarks itself. It forwards every request through IPlomeraViewEvents, and the viewer does the work. Print requests already travel this path. In CViewer's handler table, PrintBookmark and PrintBookmarks are mapped to Pending, which answers 0 and does nothing, and the table's comment counts bookmark printing among the unbuilt work. So I give the viewer real OnPrintBookmark and OnPrintBookmarks handlers in place of the Pending entries and drop printing from that comment. I keep the pane as a pure requester, the same way copy works. The print dialog goes behind a settable PrintDialogFunction so a test can answer it. The printer is preset to PDF output named "Bookmarks.pdf" in the home folder, and a cancelled dialog prints nothing.

The pane's header comment has to list print among the requests and document Ctrl+P, which prints the selected rows, or every row when none is selected. The menus gain "Print Bookmarks" and "Print All Bookmarks". A test should check that text with "&" reaches paper as written across several pages, that a selection prints only itself, and that cancelling prints nothing.